Stepping through the chemical database ("<", "<<", ">", "Fil >" and going to a record number) is driven by two global variables. Each command sets them, and the search reads them and resets them partway through its walk. That is fragile, and it is unclear who owns the step. The step should be handed explicitly to the command that takes it. Results must stay as they are today: the same record reached or shown for every step.

Today the engine reads g_ChemDbGotoRecord and g_ChemDbFileStartMode. The first holds -1 for none, -2 for looking for the last record, a record number, or a CHEMDB_STEP_ code. The second holds a mode from 0 to 3. TakeStep reads the step from the goto global. SearchFile mixes both globals into its skip test: a goto other than -1 passes the records before the one it names unless the mode is 2, and modes 2 and 3 mean "show the first record with lines". It also clears the goto back to -1 once a file-start record is reached. The comment about -1 and -2 never naming a record shows how overloaded that one integer is. I want the step passed in as a typed value and the walk's intent held in a small local struct, StepAim. It carries the record to reach, whether to pass the current file whole, and whether to show the first record with lines in later files. ChemDbCommand takes an optional ChemDbStep, TakeStep takes it directly and fills the aim, and SearchFile reads only the aim. I choose an explicit parameter over keeping the globals with better save and restore, because the globals are what let state leak between commands.

Other code has to change too. RunWalk threads the aim through. WalkChemDbFile passes an empty aim. The globals and their declarations go away, so anything else that still sets them needs a look. Tests should pin down each step's reached record: "<", "<<", ">", "Fil >" across a file with marker-only records, a missing file, and a record number.